The soak and fleet benchmarks each write their own broker configuration, and the two copies have drifted. The soak run's broker is missing the queue limit that the fleet documentation advises. Both benchmarks should start a broker configured the same, documented way, so their results can be compared.

Right now Soak and Fleet each build a file at "/tmp/<name>-<pid>.conf" inline. Both write the same listener on 127.0.0.1, persistence off, anonymous access and TCP_NODELAY, plus a "user" line for the current account when getpwuid finds one. Only Fleet adds "max_queued_messages 100000", so the soak broker runs with the broker's default queue limit. I'll move this into one WriteBrokerConfig(name, port) in the shared benchmark header, next to StartBroker. It keeps the same path scheme, so the soak file is still named "soak-bench-<pid>.conf", and it always writes the fuller fleet settings. Merging is better than copying the missing line into Soak, because the next setting change would drift the same way. It also lets me document the user line in one place: started as root, the broker would become the "mosquitto" user.

The shared header needs <pwd.h>. The benchmark files' own includes for passwd and ofstream probably become unused, and I still need to check them. If getpwuid fails, no user line is written, as before. A test or check should confirm that both benchmarks' config files now contain the queue limit and that the broker still starts from them.